Appending tokens to the string list is slower than it needs to be. Each token's text is passed by value through several calls on its way in, and every move of a short string copies its bytes. We want appends, and the token mapping that feeds them, to avoid those extra copies without changing what gets stored or which index is returned.

Today Add takes its std::string by value. It records the filter bit, emplaces a default Entry and then move-assigns Text and sets Tag. If the index is valid it indexes the new text, and it returns Count() taken before the append. MapCTypeName also takes its string by value. So a token gets moved into MapCTypeName's parameter, then into Add's parameter, then into the entry. For short strings each move is a byte copy. I'll split Add into an rvalue overload that moves straight into the entry and a const-reference overload that copies once. I'll also add a const char* overload so string literals are turned into a std::string and handed on to the std::string&& overload.

The bookkeeping the overloads share goes into a private Added(). It takes the last slot of entries_, indexes it when indexValid_ is set, and returns partCount_ + local. That has to equal the old Count() before the append, which is worth checking in a test. MapCTypeName moves to std::string&&, so its callers need a look to make sure they pass rvalues. LookupKey's constructor moves inline after the class so it can be inlined. Tests should check the returned index when parts are present, that the index stays consistent, and that the lvalue, rvalue and literal overloads all store the same text and tag.